Dataset identities and lookups are tied to one global list of loaded datasets. Settings frames and charts therefore cannot work with a particular workspace's datasets. Each chart and settings frame should list and resolve only the datasets of the workspace it belongs to.

Right now the data series frame fills its dataset combo box from the global list, with no list passed in. It resolves the chosen entry through the free function DatasetOfIdentity. That function keeps a static table keyed by object address and ID, and it checks "loaded" against the global DatasetList. The chart and the data settings frame do the same. So identities are process-wide, and any frame sees every loaded dataset no matter which workspace the chart is in. The free functions are going away in favour of per-workspace lookups on the dataset list. The chart gets a Datasets pointer and member forwarders.

In this frame I pass its Datasets to FillDatasetBox and resolve the current data through Datasets->DatasetOfIdentity. The data settings frame already follows that pattern. It also needs a Datasets member, and whoever creates the frame has to assign it, probably from chart.Datasets as the actogram dialog does for its data frame. That spot still needs a look. The Dataset() accessor here dereferences Datasets without a null check. That is fine only if the frame always gets a list before it is used, so a null-guard like the one in Selection() may be worth adding. A test should pin down two things. First, two workspaces' frames list only their own datasets. Second, a removed dataset's identity resolves to null.